The tool that builds an update description from an old and a new version folder accepts any new folder as it is. Nothing checks that the new version carries the signed manifest the starter checks when it installs an update. A maintainer can produce and ship an update that clients will then reject, or one whose manifest names another version or lists the wrong files. The tool should refuse to build an update unless the new folder holds a signed manifest that names the requested version and lists exactly the folder's files. Its help text should state this requirement.

Right now Make lists both folders, compares them and emits the update element, with NAME as the version attribute. The help text says symbolic links must match in both folders and file names must be starter-acceptable, but nothing in the tool looks for the manifest the starter checks. Since the manifest travels as an ordinary entry, a missing or stale one just goes into the update unnoticed, and the failure only shows up on clients.

I want a check at the top of Make, before any listing or diffing, so a bad folder fails fast with a clear message. The codesign manifest header probably already offers what I need: kManifestName for the file name, FindSignature to locate the signature and the content length, ParseManifest for the content before the signature, and CompareFolder to compare the folder against the listing. Reusing those keeps the tool's notion of "describes the folder" the same as the starter's. I won't verify the signature itself; that is the starter's job, and the tool may not have the key. Requiring that a signature exists is enough to catch unsigned output. I still need to check what the boolean argument to CompareFolder means before I rely on it, probably whether the manifest file itself is skipped.

The failures should be distinct runtime_errors: the file is missing (with a hint to run zolm-codesign manifest), no signature, the version name differs from NAME (report both), and the first differing path. They go through the existing failure path, which presumably exits with status 1. I read the file as bytes through istreambuf_iterator and then view only contentLength bytes as text. That needs iterator and optional included.

The help text changes too. It now says NEW_FOLDER must carry the signed manifest naming NAME and listing exactly its files, and that a version holds no symbolic links at all. Tests should cover a properly signed folder that still produces output, and each rejection: no manifest, unsigned manifest, wrong version, an extra file, and a missing file.